The portal exchange tests can only file to PILOT, and only through the process-wide gateway environment, so filings cannot run side by side from threads. State also leaks between tests: the crypto module and its engine stay loaded, and so do earlier platform errors. Tests should be able to file to any insurer concurrently, and each test should start clean.

Right now a filing always goes to PILOT. RunNonVis calls PointPilotAt, which sets TARVELO_GATEWAY_HOST_PILOT, so anything that wants parallel filings, or filings to another insurer, is stuck on one global environment variable. I want a const RunFiling that takes the insurer from the Filing itself, through a new zp field that defaults to u"PILOT". It files to whatever gateway that insurer's host setting already names and changes no environment, so threads can call it together. RunNonVis stays as the PILOT wrapper: it points PILOT at the gateway, copies the filing, forces zp to PILOT and hands it to RunFiling.

The engine inside libVardec.so keeps stores, code pages and default certificates, so a module left over from one test taints the next. SetUp should free unused COM libraries, assert the module is not loaded, and clear the last error. It then loads the module itself and switches signing confirmation off through SetCfgWarningDlgW, keeping the handle in a crypto_module_ member. TearDown closes that handle and checks that no object outlived the calls. A test should pin down that the module is unloaded at both SetUp and TearDown.